The light commands in kivctl report success even when nothing reached the light controller. "light on", "light on --auto-off", "light off" (when the light-on flag is set in this process) and "light flash" call library functions that give back no write result. A failed serial write is lost, apart from the library's own "write serial error" line. Scripts and users then believe the light changed when it did not. These commands should fail with a clear message when their frames could not be written to the light controller's port. They should still succeed normally when the writes go through.

Today light_on returns kDone once io.open_light() returns zero. It does the same after joining the auto-off thread that runs kiv::custom_light_run. light_off goes through written() with close_light's return value when t_light_on is set. The flash callback calls setLightFlashCount, setLightFlashTime and callLightFlash, then returns kDone without checking anything. The comment I plan to write says open_light, close_light and the flash calls give no write result. The only place a failure shows up is the port's failed-write count, which the serial side now exposes as failed_writes(index). It says a caller compares two counts. So there is nothing here to pass to written(), and the call sites cannot tell a frame that reached the line from one that did not.

My approach is to snapshot the counter before the call and compare it after. I'll wrap that in a small class, FramesWatched. It takes the count in its constructor and has an outcome(what) method that returns kDone or complains with a message pointing at the library's "write serial error" line. I'll hard-code the light controller's port as slot 1 in kLightPort, and valid_index accepts that index. I prefer this to changing the library calls to return a status, because the tool treats the library as it is. The serial layer already counts failures, so no per-call plumbing is needed.

There are a few edge cases. In light_on the first snapshot is taken before open_light. The "already on" check still comes first, so its message stays unchanged. With --auto-off I take a second snapshot after the thread starts and before pthread_join. A failure in the switch-on writes has already returned by then, so this window covers the switch-off frames. The wording of its message ("on --auto-off") then names the switch-off that failed. For light_off, close_light's return value is no longer used and only the counter decides. The else branch through callCmd keeps using written(). The counter is read relaxed. Another writer on the same port in this process could bump it, but a CLI runs one command at a time.

A test should force write failures on slot 1 and check that each of these commands returns the complaint and not kDone, and that a clean run still returns kDone. The strip commands, which return nothing either, get a similar check based on whether the strip is running.